When a sender floods the listener with reports while the message thread is stalled, two things fall short. With INFO logging on, every report that gets queued still writes its own "Begin PostThreadMessage" trace line, even though the receive trace for the same datagram is already rate-limited per sender. So a flood still floods the log. Also, the test for this case only loosely checks what happens. It should prove that every report sent is accounted for: either handled, named in a drop note, or counted in the final summary. And the queue must never exceed its bound at any point.

Today the listener decides per datagram whether to trace it. It does this by checking `LogWouldWrite(LOG_INFO)` and taking a token from `notes.received` for the sender, so the "recvfrom" line is rate-limited. `PostReport` does not get that decision. Once a report passes the queue bound, it always logs the "#MRDebug ... Begin PostThreadMessage" line at INFO. Under a flood that stays below the bound, one line per report still reaches the log, which defeats the limit on the receive side. I want to keep the decision in one place. So I compute `trace` once in `ListenIPCPortProc` and pass it into `PostReport`, which logs the post line only when it is true. Giving `PostReport` its own limiter would split one datagram's trace across two independent budgets, so that is not the approach I want.

The existing test, `ReportsWaitingForTheMessageThreadAreBounded`, samples `m_nQueuedReports` once, after the first drop note appears. A momentary overshoot earlier would go unnoticed. It then allows up to `kMaxQueuedReports + 1` handled reports, with a comment about one report sitting in the handler. It only checks that the summary text exists, never the number in it. None of that shows that reports are neither lost nor counted twice.

I'll have the test track the largest queue depth seen across the whole send, using the per-send callback of `SendPaced`, and compare that maximum to `kMaxQueuedReports`. After opening the gate, I wait until at least `kMaxQueuedReports` reports are handled and the queue has drained to zero. I also give the listener a short pause to read whatever is left in the socket. Once the gate opens, some of those late datagrams may be queued and handled, so the handled count can legitimately go above the bound. That is why I drop the upper limit on handled reports rather than keep the old "+1" allowance.

The summary "N more reports dropped from 127.0.0.3" is written only when the listener ends. So I read the handled count before resetting the dialog, and read the log text after. I pull N out with a regex. The check is then exact: handled plus the number of "dropped: " notes plus N equals `sent`. The cap of five notes stays, so the rate limit on drop notes is still pinned. This relies on loopback UDP delivering every paced datagram, which pacing is probably there to ensure.

Alongside this, every other caller of `PostReport` needs the new argument, and that is worth a search. A test at INFO level could also pin the tracing change: the number of post lines should not exceed the number of recvfrom lines. The attack test here captures at LOG_MAJOR, so it does not exercise the tracing itself.